The favorites list in the side panel can only open an entry by double-click. There is no right-click menu, so renaming or deleting a favorite means leaving the browser for the organizer or the file manager. I want a right-click menu on list entries with Open, Open in New Tab, Rename, Delete and Properties. Renaming onto a name another favorite already has must be refused without losing either file. Delete must move the shortcut to the desktop trash so it can be restored. The favorites tree has to reflect either change straight away.

Today `TFavoritesListView` only connects `itemDoubleClicked` to `Activate`. It has no popup and no handling of a context-menu event, so right-clicking an entry does nothing. The panel tests cover bookmark export and import and the organizer button, but nothing checks acting on a single entry. I am adding the menu and its commands in the list view, so I need a test that proves a right-click followed by picking a command really renames or deletes the file on disk.

I want the test to go through the real path instead of calling `Rename` or `Delete` directly, and instead of triggering the `QAction` directly. The parts most likely to break are the link from the click position to the item and the item row remembered for the action that fires later. A direct call skips both. So a helper builds a `QContextMenuEvent` with the `Mouse` reason at the centre of the item's `visualItemRect`. It sends the event to the viewport, because mouse events reach the list there, in the viewport's coordinates. The helper finds the popup by its object name "FavoritesPopupMenu" and waits until it is visible, since `popup()` does not block. It then clicks the action, found by object name, at the centre of its `actionGeometry` using `QTest::mouseClick`, and waits for the menu to close. That needs `QContextMenuEvent` and `QTest` included. The helper returns void so its `ASSERT`s are allowed. A failure there only leaves the helper, but gtest still records it, and every assertion except the menu lookup carries the command name.

The scenario uses two shortcuts, a and b. `Env.Answer(mrOk, ...)` probably feeds the name prompt. Renaming a to "Renamed a" should leave the list reading b, then "Renamed a". It should leave a "Renamed a.url" that still points at the a URL, and a matching node in `FavoritesTree1`. That node only appears if the list tells its owner something changed. So the main window has to set `OnChanged` to refresh the tree, and also `OnOpenInNewTab` so the new-tab command can navigate.

The clash case matters most to me, because a careless rename could overwrite b.url. Answering "b" must leave both entries in place, keep b.url pointing at the b URL, and show a message containing "Cannot rename". I check for that through `Env.ShownTexts()`.

For delete I pin down three things. The entry leaves the list. "Renamed a.url" is gone from the favorites folder and its tree node is gone. The file turns up under `$XDG_DATA_HOME/Trash/files` with its URL intact, which shows it went to the trash and was not erased. This relies on the test environment setting `XDG_DATA_HOME` to a scratch location, which I should confirm in the fixture so the test never touches a real trash.

The menu also disables Open in New Tab and Properties on folder rows, and keyboard-invoked menus are placed at the current item. I am leaving those untested for now, because rename and delete are the commands that change files.